Two problems in the window. First, when a bot command for a seat has a problem, vorlen writes that message to stderr exactly as it is. Control characters or escape sequences from the command then reach the terminal unescaped. Second, opening the New Match dialog reads and writes the user's saved choices through QSettings. If something other than a regular file sits at the settings path, this can misbehave: a named pipe there hangs the window. Terminal output should show control characters escaped. The dialog should still open, with defaults and a warning, when the settings path is not a regular file.

In seatPlayers, each seat's programProblem message is kept in problems and printed with fprintf as it is. That message carries text from the user's command, which can hold an escape sequence or a NUL. The match tool's summary already had a printable helper that writes such bytes as \xNN. That helper is now being moved into a shared terminalSafe so vorlen, vorlen-match and the summary all escape the same way. Here I only wrap the stderr print. The problems vector stays unescaped, because whatever else reads it gets the raw text.

chooseNewMatch builds QSettings(UserScope, "vorlen", "vorlen") and lets Qt open the file on its own. A named pipe at that path would block the GUI thread. A device or a folder is also no settings file. Checking inside the dialog code would come too late, so the check has to happen before QSettings touches the path. choicesFile resolves $XDG_CONFIG_HOME/vorlen/vorlen.conf and returns nothing, plus a warning, when the path is not a regular file.

When a path comes back, I emplace QSettings on it with IniFormat, which matches what Qt writes on Unix for user scope, so existing choices still load. When none comes back, I print the warning escaped, show the dialog with default NewMatchChoices, and skip the save. A missing file has to count as fine, or first-time users would never get their choices saved. Tests should cover that case, plus a FIFO and a directory at the path: the dialog opens at once with defaults, and the choices file is left untouched. Another test should check that a seat problem containing \x1b reaches stderr as \x1b.